The list box's HeaderSections property is published as a single plain string, so the designer and the persistence layer treat it as one blob of text. That blob is really one section per line ("Text,Width" or "Text,Width,Alignment"). The property should be exposed as a string list, so each section can be edited and stored as its own line. Changing that list must still update the header sections.

Right now the class info registers "HeaderSections" through .Str with HeaderSectionsText and SetHeaderSectionsText. Those two methods join and split newline-separated lines. The registry's .Strings kind wants a getter that returns a TStrings&, so I need a TStringList the control owns and can hand out by reference. I hold it in a unique_ptr member. The getter HeaderSectionLines refreshes the list from HeaderSectionsText each time it is called. That keeps the list as a view, and HeaderSectionsText/SetHeaderSectionsText remain the source of truth. I don't keep two copies of the section data in step by hand.

For writes, the list's OnChange handler joins its lines with "\n" and calls SetHeaderSectionsText. The refresh inside the getter also fires OnChange, and that would feed the same text back into the setter. To avoid this, the getter holds a TUpdateScope on a flag-kind TUpdateBracket, and the handler returns early while that flag is active. The destructor clears OnChange, as it already does for the other hooked events. A test should check three things. Reading the property gives one line per section. Editing or assigning the list rebuilds the sections with the right widths. Reading alone never goes through the setter.